When the checker runs out of memory, it is supposed to print "sensornet-check: error: out of memory" on standard error and exit with status 1. Today it only does this if a std::bad_alloc reaches main intact. Throwing that exception can itself fail for lack of memory, so the promised message and exit status are not guaranteed.

Right now main wraps check in a try block. It catches std::bad_alloc, writes a fixed text through sensornet::writeAll to descriptor 2, and returns 1. The fixed text is sound, but the exception path is not. Throwing std::bad_alloc needs memory for the exception object. Unwinding also runs every destructor between the failing allocation and main, and any handler or noexcept frame on the way could turn the failure into something else. I want the reaction to come at the moment operator new fails, not after unwinding.

So I install a new handler with std::set_new_handler before calling check. The handler writes the same fixed text with writeAll and calls _exit(1). It does not return, so new never retries. _exit skips flushing stdio, which is probably fine because one line, the summary or the first difference, is the only output. I still need to check that <new> and <unistd.h> are included, and whether check catches bad_alloc anywhere itself. Allocations through malloc are not covered. A test should run the binary under a tight memory limit and assert the exact stderr line and exit status 1.